Tighten the wording of the `PortfolioSession` docstring, `kPortfolioSessionDoc`, which users read from Python help. "the instruments also share" repeats a noun already in context, and the protocol sentence has a stray comma before "and `finish()`". The text should read cleanly while keeping the same meaning.

The `kPortfolioSessionDoc` string says one shared account funds every instrument. It then says "the instruments also share one pool of locked initial margin" for margin accounts. The preceding sentence already has "every instrument" as its object, so "they" reads better and reflows the line. The protocol sentence puts a comma before "and `finish()`". That makes `finish()` look like a separate step in a list, when it simply follows completing the loop. I'm dropping the comma so the sentence reads as one flow: loop to completion, then finish.

This is purely a documentation string, so nothing about behaviour, the protocol order, or the `AddInstrumentArgs` binding changes. I keep the backtick-quoted names (`account_type="margin"`, `add_instrument`, `set_bars`, `seal()`, `current()`, `apply_current(...)`) exactly as they are so rendered docs stay consistent. If any test or stub file snapshots this docstring verbatim, it would probably need the same text updated. That still needs a look.